A capture feels slower than it needs to be. The thumbnail is built before the picture is saved and put on the clipboard, although nobody sees the thumbnail until the preview paints after the capture. The saved picture and the clipboard copy should be ready sooner, with the thumbnail still produced once the capture is done.

Right now MakeCurrentImage calls SetThubImage every time it builds the current image. Inside a capture that means the thumbnail work runs ahead of the save and the clipboard copy, which are the steps the user actually waits for. I want RunFrame to mark the document so that MakeCurrentImage only records that a thumbnail is pending. The thumbnail then gets made at the end through a new MakeDeferredThumbnail, which clears the flag and builds from m_pImage and CurrentPixels() only if something was pending.

I'm using a small local struct whose destructor makes that call. That way every return out of the switch in RunFrame, including a failed or cancelled grab, turns deferral off again and doesn't leave a later non-capture refresh without a thumbnail. Since RunFrame now sets a field of m_doc, this file needs ImageDocument.h. Tests should check that the thumbnail still exists after a capture and that a failed grab keeps the previous image.